Every recovered JPEG currently has its whole scan decoded just to find where it ends, and decoding is much slower than reading. Only pictures whose structure leaves real doubt should be decoded, so that intact pictures go at reading speed while damaged or padded ones still end correctly.

Right now measuredExtent takes pictureExtent for every format, and for a JPEG it always calls validateJpeg as well. It uses the decoded extent when decoding succeeds and falls back to the structural one otherwise. The decode is there because the segment walk treats whatever lies between two pieces as more scan data: zeros, or another file's data that has no marker. It costs a full decode per picture, even when nothing is wrong, and decoding runs at a fraction of the reading speed.

I want the walk to say whether its answer is doubtful, and decode only then. A result is doubtful when the walk finds no end, or when a whole 512-byte block inside the scan could not be entropy-coded data. Such a block is either one repeated value or contains only bytes below 0x80. jpegExtent returns the extent together with that flag, and non-JPEG formats keep using pictureExtent. When decoding fails on a doubtful picture, the walked extent is still the fallback. Tests should pin three cases: an intact JPEG ends where its structure says, a JPEG padded with zeros or text inside the scan is cut where the decoder cuts it, and a truncated one ends where the decoder ends it.